The audio analysis classes in vk350 still carry Delphi-style type names with TMM, tWAVE and EMM prefixes, such as TMMBits, TMMMode, TMMChannel and tWAVEFORMATEX. These names are unclear and do not match the rest of the C++ code. PcmInput and the components that expose its settings should use plain, descriptive type names. The accessors, setters, their behaviour and the stored defaults should stay exactly as they are.

PcmInput stores a bit length, a channel mode and a channel choice, defaulting to b8Bit, mMono and chBoth. Its setters reject values outside each enumeration and report whether anything changed. SetFromFormat takes bits and channels from a wave format that pcmIsValidFormat accepts. None of that logic needs to change. Only the type names in the signatures and members do: TMMBits, TMMMode, TMMChannel and tWAVEFORMATEX become SampleBits, ChannelMode, ChannelChoice and WaveFormatEx. I keep the enumerator names such as b8Bit and chLeft. BytesPerFrame relies on their integer values, and renaming them would spread the change much further without clarifying anything.

This rename cannot stay inside one file. The definitions of these types must carry the new names. The PcmInput source file uses them in its setters and casts. The oscilloscope, spectrogram and level meter headers forward BitLength, Mode and Channel, and they have their own prefixed enums and error types that should be renamed in the same pass so everything stays consistent. I still need to check for other uses of the old names elsewhere. No behaviour changes, so the tests only need to compile against the new names and confirm that the setters still ignore out-of-range values and report changes as before.